Creating a 32-bit top-down DIB section takes the same seven BITMAPINFO lines at each call site, for example in Bitmap::FromPixels and Bitmap::Zoomed. The copies can drift apart. The GDI helpers should offer one way to create such a pixel-addressable bitmap, owned and released automatically, so callers stop duplicating the header setup.

Today FromPixels and Zoomed each zero a BITMAPINFO, set biSize, width, negative height for top-down order, one plane, 32 bits and BI_RGB, then call CreateDIBSection with a null DC and wrap the result in gdi::Owned<HBITMAP>. I'll put an inline helper next to MakeMemoryDc in the gdi header that builds that header and returns the Owned handle, taking the DC, width, height and the out-pointer for bits. Passing the DC, not hard-coding null, keeps the helper usable by callers that want a specific DC. I'm keeping the bits out-parameter rather than returning a pair, so call sites still check both handle and bits for null as they do now.

The helper does no validation. FromPixels keeps its own size check, now through FitsPixels, and Zoomed keeps its IsEmpty/factor guard. A test should confirm that FromPixels and Zoomed still produce the same pixels in top-down order, and that invalid sizes still yield an empty Bitmap.